When a library linked "no delete" gets its last FreeLibrary, the loader keeps it mapped, and the module calls still find it as if it were loaded. Windows programs expect it to be gone: GetModuleHandle should fail with ERROR_MOD_NOT_FOUND until a LoadLibrary brings it back. That LoadLibrary should return it at the same address, with its static state as it was left.

The module list is built from the loader's own list, and the lookups go through ObjectContaining. A library whose last FreeLibrary has been given back but that the loader will not unmap therefore still answers GetModuleHandle, GetProcAddress, GetModuleFileName and EnumProcessModules. I want the FreeLibrary contract in the header to spell out the intended behaviour. A library that a LoadLibrary brought in, and that no other library needs, counts as unloaded at its last reference, even though it stays mapped.

I'll record the bases of such libraries in a separate released set with its own lock. The module calls will treat those bases as absent. BaseOf and Remember will keep a lookup over every mapped object, so a LoadLibrary can find a released library again and clear its entry. The set must outlive static destructors, since FreeLibrary can run there. The test should pin down several things. Once the library is released, the loader still reports it mapped, GetModuleHandle and the address lookup fail with ERROR_MOD_NOT_FOUND, and FreeLibrary returns false. A data-file load also fails, and it is absent from the EnumProcessModules list. Finally, a LoadLibrary returns the same handle and the same procedure address.